Deflated entries are read quickly only in one narrow case: when the whole entry fits the caller's buffer, is not encrypted, and the build has the faster library. Entries read in chunks, encrypted entries and larger entries all go through zlib's stream at roughly half the speed. We want every deflated entry, however it is read, to inflate at the faster rate where the build allows. Every entry must still give exactly the answers zlib gives for good and for bad data: the failing status, whether the end was reached, the bytes delivered, and what closing the entry reports.

Today `ReadEntry` offers a deflated entry to `InflateWhole` once, and only when the caller's room equals `uncompressedLeft`. `InflateWhole` puts the compressed bytes at the tail of the caller's buffer and has libdeflate inflate them into its head. It refuses encrypted entries, empty entries, and anything that does not fit side by side. On any libdeflate failure, or a size mismatch, it returns false and the entry goes to zlib's stream. So the fast path covers only a subset of reads, and failures always go through zlib anyway. libdeflate is also used for `UpdateCrc`.

A streaming inflater fits the existing structure better than widening the whole-buffer trick. ISA-L's `isal_inflate` keeps its own copy of the last 32 KiB it produced, so each call can write anywhere, including the staging buffer or the caller's buffer in pieces. With `crc_flag` set to `ISAL_GZIP_NO_HDR` it reads raw deflate and keeps the CRC-32 of its output as it goes. That lets me drop `InflateWhole`, the `wholeTried` flag and the special case in `ReadEntry`, and give `InflateInto` an ISA-L build and a zlib build with the same contract. `UpdateCrc` switches to `crc32_gzip_refl`, and the zlib fallback stays for builds without it.

The state is large, about 85 KiB per the header comment, so I make it once on first need with nothrow `new` and answer `kZipOutOfMemory` if that fails. It is kept on the directory, not on each entry stream, and `OpenEntry` calls `isal_inflate_init` again for every deflated entry. `Close` resets it. The deleter becomes a plain `delete`, and the header forward-declares `inflate_state` instead of libdeflate's type. `ZipEntryStream`'s zlib members and its destructor are compiled only when ISA-L is absent, and its header comment says whose inflater is whose.

The delicate part is matching zlib's answers. Every negative return from `isal_inflate` becomes `Z_DATA_ERROR`, and whatever that failing call made is not counted. A match that reaches back before the entry's start is written before ISA-L refuses it, so those bytes must not be handed out. If the stream reaches `ISAL_BLOCK_FINISH` while `inflatedLeft` is still above zero, the entry is truncated, which is also `Z_DATA_ERROR`. If the call makes no output and consumes no input while there is room to write, the compressed data ran out mid-stream, which zlib reports as `Z_BUF_ERROR`. Reaching `inflatedLeft == 0` stops the loop, so a stream that goes on past the declared size behaves as before. When `RefillInput` leaves `inputAvailable` at zero while `compressedLeft` remains, probably because the encryption header used the chunk, I loop rather than report no progress. Whatever happens, `s.crc` is taken from the inflater at the end.

The status enum's comment should say that under ISA-L, failures are reported with zlib's values. The CMake side, which links ISA-L and defines `PELMO_HAVE_ISAL` in place of the libdeflate switch, still needs a look.

The existing test only checked that one-buffer and small-chunk reads agree. I want it to pin down absolute expectations for each case regardless of inflater: the status of the first failing read, whether the end was reached, how many bytes came (all of them, or a sentinel meaning fewer), and the close result. It should cover a good entry, a cut-short stream giving `Z_BUF_ERROR`, a damaged literal ending in `kZipCrcMismatch`, a stream ending before the size, a stream going past it, and a wrong CRC. I also want a new case built by deflating with a preset dictionary, so matches reach before the entry's start. That is exactly the write-then-refuse behaviour, and it must come out as zlib's `Z_DATA_ERROR` with no stray bytes delivered.